When a stored search layout is loaded, the field that names the object, "Museumsnr (%)", sits inside a "Gjenstand" group in the search tree. A registrar must open that group to find it. The naming field should stand open at the top of the search tree, outside any group, with the remaining groups following after it.

Today, loading a stored layout puts three groups under the root of the search tree: "Gjenstand", "Revisjon" and "Plassering". The museum-number field is the first field of the "Gjenstand" group, so a registrar has to expand that group to search by the object's own identifier. I want the layout loader to lift the fields that name the object out of that group and place them directly on the root group. The remaining groups, "Revisjon" and "Plassering", stay as they are. An emptied "Gjenstand" group should probably vanish rather than linger as an empty heading.

In this test I pin the root group's groups to exactly "Revisjon" and "Plassering". I also pin the root group's first field caption to "Museumsnr (%)". The unknown-ID error message stays the same. A broader window test across every object table of the demo checks several things: the first row of the inspector is a field, not a category; a museum-number field appears at the top level; and sibling groups under each heading have distinct captions.